When a file fails to go into the ZIP archive, the caller only gets a writer result code. It cannot tell the operating system's reason, such as a failed open, read or archive write. The run's log should name that reason for each file left out, so an operator knows why it was not sent.

Today AddEntry clears lastEntrySource and then does all of its work in one body, returning a ZipResult. The system calls that can fail an entry are opening, seeking and querying the source, reading it, and writing the archive. They report failure only as ZipErrOpenFile or a short count, and errno is lost by the time the caller asks. I want the first errno captured at the point of failure and carried in ZipEntrySource as systemError, with 0 meaning no system call failed.

I'll move the body into a private AddEntryFrom. AddEntry then resets entrySystemError, calls it, and copies the value into lastEntrySource on every return path, a refused entry included. That is simpler than setting the field before each early return. NoteSystemError keeps only the first errno, because later cleanup calls could overwrite the real cause. It must run right after the failing call, before anything else touches errno. A short write counts, but that errno may be stale if the call set none, which is worth a look. Tests should pin down that an unreadable or missing source yields a nonzero systemError and that a successful entry yields 0.